The label tests can only check what a rendered sheet says as one flat block of text. Because of that, they cannot tell whether a person's name or a date is printed whole inside its own label, or whether it was cut at the foot of the cell or broken across two people. The PDF conversion also fails now and then on a busy machine, and that makes tests fail for no real reason. The tests need to check text label by label, placed where the page puts each label. A dropped conversion should be tried once more and reported on stderr.

Today the test helpers turn a document into a PDF with one call to office::convertToPdf and hand back whatever comes out. The error string is filled in and then thrown away. When the renderer's listener drops a conversion, which probably happens when the machine is loaded, the test simply gets an empty path and fails without any hint why. I want a second attempt, with each failure and its error printed to stderr. That keeps flaky runs visible without hiding a real breakage, because after two failures the function still returns empty. The header comment has to say "two tries".

The bigger need comes from the label tests. They want to assert that people stand one to a line, that dates are never split, and that a name containing a comma ("A B, Jr.") stays one person. pdfText gives layout text for the whole page, so it can't say which label a word fell into, or whether a line was clipped by a fixed-height cell. So I need word positions. pdftotext -bbox prints XHTML with page and word elements carrying xMin/yMin/xMax/yMax, and reading that with QXmlStreamReader is enough. I count pages from 0 by incrementing on each page start, and each word's box is in points from the top left.

Next I need where each label sits. Rather than hard-coding geometry per template, I take it from the docx itself. The page's left and top margins from w:pgMar, the w:tblGrid column widths, and each row's w:trHeight, all in twentieths of a point, give every cell's rectangle. gridSpan has to move the column index forward, and x is the left margin plus the widths before the column. A cell is identified by the "SampleN" text it holds, matched with a word-boundary regex. I key by N in a QMap so that values() comes back in sample order whatever the row layout. This assumes the first w:tbl in the body is the label grid and that rows have exact heights. A row without trHeight would give zero height, which is acceptable for these templates but probably worth keeping in mind.

Deciding what text is "inside" a box needs care. A word counts when its horizontal centre and a point just below its top lie inside the cell. A line whose letters drop below the foot is treated as cut off: I allow the lowest fifth of the word box (descenders) to pass the bottom plus half a point, and no more. Words are sorted into lines by top, within 2 points, then left to right. They are joined with blanks, and the lines are joined with newlines. Optionally, a line ending in a hyphen is glued to the next one, since the renderer may hyphenate a long name.

To check a name survives, standsWhole escapes each word of the name and requires them in order, separated by exactly a blank or a line break, with no word character on either side. It uses Unicode properties so names like "Zoë Straße-Öztürk" work. A break between two words of a name is tolerated, and a fragment inside a longer word is not.

Tests should pin down that every sample gets a cell and that a person's name stands whole within its own label's box. The same goes for the date, and the comma name must also decode intact from the QR code. I also need the new includes: QMap, QRegularExpression, QXmlStreamReader, algorithm and pugixml.